When the print dialog is used to print to a PDF file, a write that fails, such as a full disk or an unwritable path, goes unreported. Qt drops the error silently, so the user believes the file was saved. A failed PDF write should raise a print error instead of reporting success.

Right now DialogPrintService::print hands every job to renderPages on the QPrinter and then checks printerState() for QPrinter::Error. When the user chooses PDF output with a file name, Qt's own PDF engine writes the file. It can lose a failed write without ever putting the printer into the error state, so print returns PrintOutcome::Printed even when the file is truncated or missing. Checking printerState more carefully would not help, because Qt never reports the failure there.

I'll split the rendering step into an output helper. When outputFormat is PdfFormat and outputFileName is non-empty, it writes the file itself through a QPdfWriter placed on a replacement file that is committed only after rendering finishes. Every write is checked, a FileWriteError becomes a PrintError, and a failed write leaves any existing file untouched. The file should take the printer's docName as its title and report progress as before. Real printers keep the current path, including the printerState check. A PDF format with an empty file name also stays on that path. A test should write the PDF into a folder that cannot be written and expect a PrintError. It should also check that a successful write produces a complete file.